When the plug-in passes a NaN as a control's value or auxiliary value, the control takes it in and marks itself dirty. A later edit could then send that NaN on to the host. A NaN from the plug-in should be ignored, leaving the control's current value and its clean state as they were.

Right now SetValueFromPlugin treats a NaN as a change. The existing test even asserts "NaN counts as a change", so the control goes dirty. The cause is probably the comparison: NaN never compares equal to the stored value, so the "did it change" check always comes out true. The value is then probably stored, which lets a later user edit or a restore pass it on to the host. I'd rather reject NaN at the entry point than sanitize it on the way out. If it never enters, nothing downstream has to guard against it. The same check probably belongs in SetAuxValueFromPlugin, since aux values reach the host the same way.

The test should pin three things after a clean knob gets NaN through both the main and aux setters. The knob stays clean, and GetValue still returns the last real value, 0.8. After that the existing double-click default restore keeps working. I still need to check whether other paths from the plug-in that set values also need the guard.